Access keys on a form misbehave when two controls share one. Today, when an owner-drawn button receives its Alt+letter shortcut, it simply fires its own access-key press. Nothing looks at the other controls in the window. If two buttons both use S, a press clicks one of them. That is not the platform's behaviour: a key held by several controls should click none of them, and each press should move the focus to the next holder in tab order. A key held by one control, whether an owner-drawn button or a standard push button, should still click that control.

Right now gxButtons_H derives its key from its caption, builds the Alt sequence inline in DeriveAccessKey and grabs a window shortcut. When the QShortcutEvent arrives it calls its own AccessKeyPress. Qt delivers an ambiguous shortcut to only one grabber. Standard push buttons handle their mnemonics on their own. So nothing in the code knows that a key is shared, and the wrong control gets clicked. I want one platform rule for a typed access key that any control can hand its shortcut to. Each control acting on its own can't see the other holders, so the decision has to be made from the window.

The rule, AccessKeyTyped, collects the holders from the receiver's window: visible, enabled children whose access key equals the sequence. An AccessKeyTarget reports its key through a new AccessKeys() method. A QAbstractButton's key comes from QKeySequence::mnemonic on its text. A tool window can be a child of its owner, so I skip any widget whose window() differs. With exactly one holder I click it: a target gets AccessKeyPress with its key's character, and a push button gets animateClick. Otherwise I walk nextInFocusChain from the focused widget, or from the window if nothing has focus, and focus the first holder that accepts focus. I stop once I'm back at the start. I also factor out AccessKeySequence so the button grabs exactly the sequence the rule compares against. This adds AccessKeys() to the interface, so every AccessKeyTarget implementation probably needs it.

A test in a real, active window should pin this down. With the focus on Print, repeated Alt+S should cycle Save, Stop, Save and click nothing. Alt+P should click Print, and Alt+O should click the push button "S&ort" after its brief animated press.